On a file system that takes no flock, the check of whether a lock of our own form is held at a path says "not held" even while a live process, named in the lock's text, holds it. The lock-taking side already falls back to that named holder on such media, so the two disagree, and callers that ask "is it held now?" may treat a live replacement as dead. The answer should follow the same rule as taking the lock. Tests also need a way to make this machine behave like a lock-less medium, so these paths can be exercised without special hardware.

Today `LockFile::heldNow` opens the path, checks that it is a regular file whose text is in the program's own lock form, and then tries `flock(LOCK_SH | LOCK_NB)`. If that succeeds it unlocks and reports not held. If it fails, it reports held only when errno is `EWOULDBLOCK`. Any other failure, such as the error a medium without locks gives, falls through as "not held". `tryLock` handles the same situation differently: when its probe `flock` on the held file fails with anything but `EWOULDBLOCK` or `EINTR`, its comment says the holder named in the text, or an empty text, decides. So on a lock-less file system one side trusts the named holder and the other ignores it.

The fix in `heldNow` is to keep the text it read instead of passing `readText(fd)` straight into `inLockForm`. Then, when the shared lock fails with something other than `EWOULDBLOCK` or `EINTR`, it returns `!holderGone(*holderLines(text, Form::Own))`. That is the rule `tryLock` uses. Dereferencing the optional should be fine because `inLockForm(text, Form::Own)` has just accepted the text, and `holderLines` probably returns nothing only for text outside that form. That is worth confirming. On `EINTR` I leave `held` false, as today. I read the text only when `fstat` succeeds and the file is regular, so a directory or failed stat still counts as not held.

The second need is testability. I can't mount a lock-less file system in a unit test, so every lock call in the replacement machinery should go through one function, `lockDescriptor`. Normally it just calls `::flock`. When a process-wide flag is set, it fails with `ENOLCK` instead. The flag is a `std::atomic<bool>` because writers and sweeps may lock from other threads. The setter is exported for tests only. A mock file system or an `LD_PRELOAD` shim would be heavier and less contained than one switch. Within this file, every `::flock` in `tryLock` and `heldNow` goes through the wrapper. That covers the retry loop, the stale probe, the unlock, and the second settle probe after `kEmptyLockSettleMs`. The header gains the declarations, and the comment on `heldNow` should describe the new fallback.

Outside this file, the same wrapper has to replace `::flock` wherever the replacements take locks. That includes the save-file folder holds (`holdOpenFolder`, `FolderAlone`, `createFileWithText`) and the folder markers and dead-draft checks. The markers need their own lock-less handling: a draft inside a folder the caller itself holds should count as dead. Without that, turning the flag on would probably just strand every replacement as "held by another". I also have to tidy the includes: add `<atomic>` and keep `<optional>` in order.

Tests should switch the flag on and check that `heldNow` reports a lock held while a live process, such as the test's own, is named in the text. They should also check that it reports not held when the named process is gone. With the flag on, `tryLock` should keep taking over a stale lock and refusing a live one. The flag must be reset afterwards so later tests see real `flock` again.